Changing the force unit in the general parameters silently reinterprets every free-force projection already entered. For example, 160 kgf becomes 160 N. When the unit changes and such forces exist, the engineer should be asked whether the stored Fx, Fy, Fz values are converted to the new unit or left as typed.

Today commitListEditor writes the chosen text into the row and sets the tag to the chosen position plus one. It then calls rewriteParameters, and nothing else happens. The numbers stored for free forces are always read in the current force unit, so switching the unit changes the physical load without a word. To offer a conversion I need the old state before the row is overwritten. That means saving the shown text and the old code, parsed from the tag with leadingNumber and wholeNumber, first. I only ask after the store has been rewritten. The question fires only for the "4 ID" row whose column-0 tag is "1", and only when the typed text matched a list entry.

The check itself goes in offerForceConversion. It returns when the code is unchanged or when hasForceLoads reports nothing to convert. Otherwise it shows a Yes/No message box, and on Yes it calls convertForceLoads. I ask rather than always convert, because an engineer may have picked the unit precisely to reinterpret numbers they just typed. Existing tests that step through the list now meet this question and have to answer it or clear it. A test should pin down that the question appears only on a real change, that Yes converts the projections, and that No leaves them as typed.